When the program is stopped, by a signal or by a quit without question, a channel already waiting on the operator keeps waiting until its read time-out runs out. That can be 30 s in Trel, and it happens even on the interface thread. A stop of the whole program should cut every such wait within about a second, on any thread. No new channel or box should open after it.

Today Interruption works per thread. A token is put in force on a thread, and courantEstInterrompue() checks only that thread's token. A quit reaches channels only through the token of the thread that runs them. The interface thread may be blocked in a front-end exchange, and then it reads the signal relay only after the channel's time-out ends. So nothing cuts that wait earlier.

I want one process-wide token that every channel enrols in alongside its thread's token. Stopping it interrupts them all at once, and courantEstInterrompue() also reports it, so failures after a stop count as the stop's and not the peer's. The token must never be destroyed: it is leaked through a static pointer, because channels on other threads may still be open while exit handlers run. Tests need to reset it, through reinitialiser().

The stop has to be fired off the interface thread as well. The signal relay and quitterSansQuestion both call it.

Tests should check two things. First, a program stop during an operator reply ends the run in under 3 s and sends no second letter. Second, a slow name lookup is cut the same way.